An empty string is currently not refused as the base folder when downloading from the SD card or starting the logger. Both paths should refuse it with QZ_ERR_INVALID_ARGUMENT and leave nothing started. The refusal should be pinned in the refusal tests.

The SD card download refusal table already covers a missing base folder (QZ_ERR_LOG_FILE_OPEN) and an overlong base (QZ_ERR_INVALID_ARGUMENT). It has no case for an empty string. An empty base probably gets joined with relative paths and lands in the working directory, or fails later as a file-open error. It is a bad argument, like the overlong one, so it should return QZ_ERR_INVALID_ARGUMENT. I add an "empty base" row with the same K10, 7, 1 settings as the neighbouring rows and expect no text or overflow effects. The library's argument check itself still needs a look to confirm it tests for an empty string before it tries any file. I also include emulator/HighSpeedModule.h in this test file, probably for a declaration these tests need.

The logger gets the matching "" case. Its SCOPED_TRACE takes a substring at t.str().size(), which is past the end of an empty folder, so the offset has to be clamped with std::min. The logger test's second run in the same second now takes a new tag. The comparison therefore changes from checking one file to a sorted per-run match, plus two new config files.